The slug builder carries its own UTF-8 decoder, and several other parts of the project each have their own copy too. The copies do not all agree: the mod filter's version, for one, accepts overlong forms, surrogates and truncated sequences without substituting anything. I want the slug builder to decode text through the project's shared text helpers, so that every place reading UTF-8 treats malformed bytes the same way. Slugs must not change: each byte that starts no well-formed sequence should still become one U+FFFD.

Today `slugify` calls a local `decodeUtf8` that walks the bytes and works out the sequence length from the lead byte. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. For each byte that starts no well-formed sequence it emits one U+FFFD and moves on by a single byte. That behavior is correct, but it is a hand-written copy of logic that also appears in the JSON reader, the JSON writer and the agent's mod filter. The copies have already drifted, since the mod filter's version does no validation at all.

I'm moving the decoding into tpack's text module, built on utf8cpp, and having every caller use it. `tpack::DecodeUtf8` repeatedly asks `Utf8SequenceAt` for the sequence at the front, with the check limited to a four-byte window. When there is no valid sequence it pushes U'\ufffd' and drops one byte. That matches the slug decoder's contract, so slugs should come out the same. I prefer one shared function over patching each copy, because patching leaves four places free to drift apart again. The one difference for this file is the return type. The shared function returns `std::u32string` where the local one returned `std::vector<char32_t>`. `auto points`, the in-place lowering loop and `points.size()` all work on either, but the rest of `slugify` probably indexes `points`, so it still needs a quick look.

Tests should pin down the edge cases: a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate, a lead byte above F4, and a sequence truncated at the end of the input. Each should give exactly one replacement per offending byte, and the ASCII or valid multibyte text around it should be decoded normally. Existing slug expectations should stay byte-for-byte the same.